Filing the members of each set in the reflection reader is slower than it needs to be. Today every group of neighbouring sets is split again and again, down to single sets, even when the whole group is small and could be placed in one pass. We want small groups placed faster, with the result unchanged: each set holds exactly its members, in reading order. Very large groups must still be handled correctly. The tests should also cover a skewed input where a few sets hold most of the records.

Right now `place` in `Reader::place_members` recurses through `divide` until it reaches a single set, then calls `finish_set`. `divide` splits a range of sets into at most 64 groups by swapping members at the group cursors. For a group that already fits in cache, repeating those passes several times is wasted work. A counting scatter would do it in one pass. I plan to copy the group's members into a per-thread buffer at cursors taken from `start`, keyed by `staged_set`, copy the buffer back, and then call `finish_set` on each set. Above `SCATTER_MAX` members (1 << 16) I keep dividing in place so the buffer stays around a couple of megabytes.

The buffer has to belong to the thread, since `in_two_halves` may run two halves at once. So I create a `Scatter` inside each half's lambda, pass it down through the recursion, and let it grow only when needed. A single-set range still goes straight to `finish_set`. The cursors hold offsets relative to `start[lo]`, which keeps them small.

The current filing test uses random indices in [-6, 6], so no group ever exceeds the threshold. I will turn it into a helper that takes a count and an index picker, keep the old case, and add a skewed one. That case has 100000 records, about 80% of them spread over four heavy sets. The first four records are those heavy indices, so those sets are probably numbered first and their group is probably too large to scatter. That forces the divide path, while small groups elsewhere take the buffer path.